When a preset manager first learns its registry, it only opens on the factory bank if it has a system list. Otherwise no bank is selected, even when the registry has factory presets. It should open on the factory presets when any exist, and on the session's programs otherwise, so the user always starts with a populated, selected bank.

In `CPresetManager::refresh()`, once the bank list rows are set, the code auto-selects `kFactoryBank` only when nothing is selected yet and `m_systemList` is non-empty. A manager without a system list but with registry factory presets starts with no bank selected. One with neither also starts with nothing selected. `presetRows` then gets whatever `m_bankList->selected()` returns, probably -1. I want the first-time selection to always land on a bank. It should be factory if there is a system list or the registry entry has `factoryPresets`, and session otherwise.

To look up the registry I need `m_client` and a valid `m_registry.handle()`. I guard both, so a missing client or handle counts as "no factory presets". I keep the early return through `select`, as before, and probably that path re-drives the preset list. An existing user selection must not be overridden, and the check against a negative `selected()` ensures that. Tests should cover three cases on first refresh: a registry with factory presets but no system list selects factory, an empty registry selects session, and a prior selection is kept.